When a survey is read from a CSV file, the conditions columns (latitude, longitude, asphalt_c, surface_c, air_c, and the date and time) are silently dropped, while the same data from an F25 file comes through. A CSV survey therefore loses its location, temperatures and timestamp, so anything that depends on the site conditions gets nothing from it. The CSV reader should pick up these columns by their header names and hand them on exactly as the F25 reader does. Unreadable values and repeated columns should be reported the same way as other CSV columns.

Today the CSV reader's `Start` maps header names to a small set of kinds: station, lane, drop, stress, the `d<offset>` deflections, h, N and e_mpa. Everything else becomes `Ignored`. `Next` clears `record.extra` for every row and never fills it, so a CSV drop record carries no conditions at all. The consumer, `FileRun::Conditions`, expects `extra` to hold the numeric conditions first and then the date at index `size(numbers)` and the time after it. With an empty vector it falls back to empty strings, which is why CSV surveys come out without location or temperatures.

I want the CSV reader to fill `extra` in the same layout the F25 reader uses, so the run needs no separate path per input format. I add an `Extra` kind and keep the position in the shared list of conditions names in the column's `sensor` field, the way deflections already keep their index into `FOffsets`. The first five names (latitude through air_c) are numbers and the last two are the date and the time, so I mark that boundary with a constant.

For the numeric columns I reuse `ReadInto`. It already handles a decimal comma and reports an unreadable field with the column's name. I then write the value back as a 15-digit text with '.' as the separator, because the run parses these strings itself and must not depend on the file's decimal convention. Keeping the raw field text would pass a decimal comma straight through. A field that reads as no value leaves its entry empty, which probably matches what an absent F25 value looks like. The date and time go in as written: trimmed when unquoted, kept verbatim when quoted, and converted with `AssignUtf8` like the other texts.

The duplicate check needs care. The existing `seen` array is indexed by kind, and every conditions column shares the one `Extra` kind, so I keep extras out of that check, as deflections already are. Instead I look through the columns so far for one with the same kind and index. A repeat gets the usual "column … appears twice; the first one is used" message and is ignored. This scan runs only over the header, so its cost is irrelevant.

I resize `extra` only when the header names at least one conditions column (`FHasExtra`). A CSV without such columns then keeps handing on an empty vector as it does now, and `Conditions` treats that case as it already does. When only some columns are present, the others stay empty strings at their fixed positions, so indices stay aligned.

Tests should check that a CSV with latitude, asphalt_c, a date and a time yields `extra` entries at the same positions as the F25 reader would. They should check that a decimal-comma file still gives '.'-separated texts, and that an unreadable temperature is reported with its column name and leaves the entry empty. A repeated latitude should produce the duplicate message with the first column used. A quoted date with spaces should be kept while an unquoted one is trimmed, and a file with no conditions columns should produce an empty `extra`.